The wire details of the update protocol are spelled out by hand in several places. The update exchange, the answer builder and the update log page each write member names such as "state", "fileName" and "updates" as string literals, and compare states as bare numbers. The raw deflate helpers live in a server-only header that the client test helper has to reach into. I want one shared definition of the protocol's names, states and compression, used by both the server and the client side, so the two cannot drift apart. What goes over the wire and every error text must stay exactly as it is.

Today the update exchange inflates the multipart field through inflate_raw_limited, capped at server_limits::max_inflated_bytes, and maps the inflate_status result to a request_refusal. A malformed stream ends in a bad_request whose text names the field "d" literally. The test faults in apply_document_fault write "key", "version" and "updates" by hand. The entry_state_4 fault builds an entry with a hard-coded state of 4 and literal member names. The answer goes out through deflate_raw at answer_compression_level 6, and the signature is taken over that body.

The root problem is that nothing ties these spellings to the rest of the code. The answer builder has its own protocol_version and its own literals. The log page compares states against 0, 1 and 2. The client request helper builds its document by hand with "v", "c", "t", "s" and "key", and includes the server's deflate_codec.h directly. A renamed member or a new state would have to be found and fixed everywhere.

I will move compression into a shared protocol/raw_deflate header and the names into protocol/update_protocol. Every caller can then include both instead of one side borrowing from the other. The code itself suggests a cheaper route: keep deflate_codec.h under the server and let the client test helper keep including it. But that leaves test code depending on server internals and gives the client no clean source. In this file I alias the namespace as protocol and use protocol::answer::kKey, kVersion and kUpdates, plus the protocol::entry members. The field name in the refusal comes from protocol::kRequestField, which is probably "d", so the message should read the same. The answer now goes through raw_deflate_reused, still at level 6; going by the name, it probably reuses compressor state across calls, and I still need to confirm its output is an ordinary raw deflate stream.

One case needs care. The entry_state_4 fault should stay one past the last state the protocol knows, so I write it as state_ignored + 1 with a comment saying so. That yields 4 only if state_ignored is 3, which I need to confirm in the protocol header. The answer builder, the log page and the client request helper all move to the shared names in the same step. The client helper now builds its document through update_request_document and set_request_key, and compresses with raw_deflate, which returns bytes that it turns back into a string. Its old explicit level of 1 goes away, and I still need to check that nothing depended on it.

Tests should pin down the following. The refusal text for a malformed field is unchanged. An oversized field is still refused as too large. The entry_state_4 fault still emits state 4. The version faults still write "0.9" and "2.0". A normal answer inflates back to the same JSON text, and its signature still matches the body actually sent.